Every texture upload currently hashes the texture under all six texture-memory hash versions. Those extra hashes are only needed when a loaded replacement pack names textures by an older version. The work should be skipped when no such pack is loaded. If an older-version pack is loaded after textures are already cached, its replacements must still be found, and the textures that need them must still be redrawn correctly.

Right now uploadTextures calls hashesByVersion for every pending texture and stores the result with setVersionHashes. The recheckAll pass then feeds each live index's stored array to findReplacements. When every pack uses only the current version, that is a hash per older version per texture for nothing. I'll compute the older versions only when the front entry of packs.hashVersions() is below CurrentTMEMHashVersion. Otherwise I fill the array with the current hash. The catch is a pack loaded later: cached textures then lack the older hashes. Recomputing them would need the texture's source data, which the map probably doesn't keep. So I'll evict those entries, and the draw recreates and rehashes them, including in the same call.

In the map I need a per-index flag, olderVersionsHashed. It gets reset in add and in the growth path, and set through a new argument to setVersionHashes. forEachLive will pass the hashes and the flag instead of the index. I also need a remove(hash) that looks up hashMap and calls removeIndex, like an eviction. I'll collect the hashes during the visit and remove them afterward, so I don't mutate the map while iterating it. The test should cache a CI8 tile whose version-2 hash differs from its current hash. It then loads an old pack and checks that the replacement shows after the next upload, and that eviction still releases both textures.